When a console "reload" re-runs a script that throws, the reply still says code 0 and only lists the script in the body. Tools driving the console can't tell the reload failed. The reply should report failure and carry each failing script's error message, with its location.

Right now the test FirstGame.AnEditedGameReloadedFromTheConsoleReplacesTheOldOne writes a main.js that throws "edited badly". It then sends a reload with empty modulefiles, and the answer it expects is {"main.js":1} in the body with "code":0. The client output does show "Error: edited badly", so the failure is only visible in the game's log, not in the console reply. The reload handler probably records per-script results in the body but never turns a failure into a non-zero code or attaches the message. I want the reply to have "code":1 and an "error" object mapping each failing script to its error text, prefixed with the absolute path and line:column, here ":1:7: Error: edited badly".

I keep the existing body as it is, so clients reading it still work. The error goes under a separate key rather than replacing the body. The reload handler on the console side needs to collect the exception text per file. The successful first reload must still answer code 0 with an empty body. The test pins the exact JSON, including the path built from dir, and still checks that the client logged the error and did not exit.